The FormulaList test fixture carries its own private helpers for running raw SQL and for reading the first cell of a query. Other test fixtures need the same two things, so each ends up with its own slightly different copy. I'd like this fixture to stop defining them and to use the shared equivalents from the common program test base instead. The tests must keep checking the same stored values: codes, groups, names and restriction counts. The point is one definition of "run this statement" and "what is stored here" for every form test, so they cannot drift apart.

Right now the fixture defines `sql`, which passes a string to `dm->database().execute`. It also defines `first`, which opens a `db::Query` on a select and returns the cell at row 0, column 0. If the query has no rows, `first` returns a default `db::Value`. On top of that, `count` calls `first(...).asInteger()`. `seed` uses `sql` to fill LR, RIn, RNu and related tables inside a transaction. The individual tests use `first` to read back things like `MAX(Codigo)` from LR or Cat, a formula's `Cat`, or its `Nombre`, and then compare them with what the form shows.

Nothing here is wrong for this fixture alone. The trouble is duplication. This is the same small pattern that keeps being repeated across the work on these forms. The form classes are also losing their hand-built tab widgets and half-and-half splitter sizing to shared helpers. The tests have the same kind of copy-paste, and these two helpers are the obvious case. So I want the fixture to depend on the program test base for both statement execution and single-value reads.

The plan is to delete both members. `seed` keeps calling `sql(...)` unchanged, so a `sql` with the same signature has to resolve from `ProgramTest`. I still need to confirm the base provides it, or add it there. For reads I'll use the base's `stored(select)`. `count` becomes a one-line wrapper around `stored(...).asInteger()`, and every call to `first` in the tests becomes `stored`. I'm keeping `count` because it makes the RIn/RNu assertions in the copy test easy to read. I considered moving `count` into the base too. I'll leave it here unless another fixture turns out to need it.

The detail that matters is the empty-result behaviour. `first` returned a null `db::Value` when there were no rows. Callers depended on that only indirectly, through `asInteger()` or `asString()`. I need to check that `stored` does the same thing and does not throw or assert on an empty result. Otherwise a test that is supposed to fail on an `ASSERT_NE` or `EXPECT_EQ` could crash instead. `MAX(Codigo)` on an empty table returns a single NULL row rather than no rows. Either way, the conversion should give the same result as before. `stored` also has to use the same connection as `dm->database()`. Then a read made right after the form commits sees the committed data, as `first` did, and not some separate or stale connection.

No other code should need to change in this file. `showList`, `names`, `pumpUntil`, `settle` and the `opened` bookkeeping are untouched. The `db::Query row` in the new-formula test still builds a parameterized query by hand to read several columns. That is outside what a single-value helper covers, so I'll leave it.

For testing, the existing assertions are the check. Creating a new formula should still read its name and defaults back from LR. A group created in Grupos should still match `MAX(Codigo)` from Cat. A copy should still land in group 1 with 3 RIn rows and 2 RNu rows. Editing a row should still leave the stored `Nombre` equal to the shown name, with `DataChanged` false. If all of these pass unchanged, the shared helpers behave like the local ones did.